The Python extension's classes can be tampered with from Python code. The quantizer classes are mutable, so a script can replace or delete class attributes such as `__new__`, either changing the class for everyone in the process or producing an instance that has no native value behind it. The record classes have the same weakness. Today every method dereferences that value directly, so an instance made this way crashes the interpreter instead of raising an error. The classes should be immutable like built-in types, and an instance without a native value should raise an internal error, never segfault.

At present the ternary quantizer and vector methods read `*o->value` or call `o->value->fit(...)` directly. The vector spec is built with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the quantizer spec with plain `Py_TPFLAGS_DEFAULT`. Both are heap types built with `PyType_FromSpec`, so Python code can assign or delete their attributes. If `__new__` is swapped, or an object is allocated through the C API, `value` stays null and the first method call dereferences null. The RaBitQ file has the same pattern.

I could add a null check at each call site, but that is easy to forget. Instead I want one accessor in the shared objects header, `native_value`, which raises `MIVO_FAIL(kNoNativeValue)` (a PanicException) when the value is missing. `read_shared` and `to_instance` will route through it too, so every read goes through that one check. Making the types immutable closes the common path, and the accessor handles whatever remains, such as a bare C-level allocation. I'll define the flags once in the same header: `kQuantizerTypeFlags` adds `Py_TPFLAGS_IMMUTABLETYPE`, and `kRecordTypeFlags` also keeps disallow-instantiation. This file and the RaBitQ file both switch to them, so the record and quantizer specs stay consistent. In this file that means `TernaryVector_get`, `TernaryQuantizer_fit` and `TernaryQuantizer_quantize` use the accessor, and both specs take the new flags.

`Py_TPFLAGS_IMMUTABLETYPE` needs Python 3.10 or later, so the minimum version the build supports still needs a look. Tests should check that setting or deleting an attribute on TernaryQuantizer or TernaryVector raises TypeError, and that constructing TernaryVector directly is still refused. They should also check that an instance made with `object.__new__`-style allocation, where that is possible, raises the internal error rather than crashing. Existing behaviour of fit and quantize on properly built objects should not change.